When the TQ-60 stops answering partway through a session, the command-line tool hangs silently for a long time. Each exchange waits out its time-out once per retry. An unanswered version query can even lead to the instrument being treated as firmware "Unknown", and the tool then refuses with exit 10 instead of reporting a lost connection. I want a silent or endlessly babbling instrument to be given up quickly, after about one time-out, with the usual communication error and exit 5. While the tool waits, it should tell the user it is waiting for the TQ-60 on that port, unless --quiet is given.

Today a query that gets no reply ending in the '>' prompt is written again for each of numRetries attempts, and each attempt waits the full time-out. A dead instrument therefore costs numRetries time-outs per exchange. During opening, an unanswered "get -ver" is retried numRetries times as whole exchanges, and the link then opens with firmware "Unknown", which the CLI refuses with exit 10. Nothing is printed while this goes on, so the user cannot tell a slow instrument from a gone one.

The link should try a command once. If no prompt comes within the time-out, it sends a short probe with its own small timeout (--probe-timeout). It sends the command again only if the probe is answered, and otherwise throws TransportError at once. An instrument that still answers the probe keeps the retries for a command lost on the line, so I don't simply cut numRetries to one. The same must hold for babble: bytes that keep coming but never end in a prompt count as no reply, whether they are endless or trickle at one per second. The user is told once, through a waiting hook, when an exchange has gone quiet for a while. The CLI turns that into "Waiting for the TQ-60 on <port>..." on stderr, and --quiet suppresses it. A long dump at 9600 whose packets take seconds must not set off the message.

The CLI test should cover silence on "get -ver", a byte a second on "get -ver", and endless bytes on "get -sn", using --timeout 2 and a 0.1 s probe. It should pin exit 5, the exact stderr (the waiting line followed by "There was an error communicating with attached device."), and a run time under the time-out plus 2 seconds. A --quiet run should show the error line alone. The older link expectations of three "get -sn" writes and three time-out log lines become one write plus probes.